The main window's layout and placement depend too much on what the window manager reports. The bottom rows are placed from the measured outer size, so under some window managers they can end up clipped or misplaced in the client area. The restored window is not reliably the classic client size, centred with its real frame on the available screen. The window is also awkward to use from the keyboard and with a screen reader. Layout should depend only on the client area, placement should fit the screen, and keyboard and screen-reader use should work throughout.

Today Form_Resize measures the window's outer size, title bar and borders included, through outerSize(), and stores it in lastOuterSize_. It feeds that outer size and the client size into layOut. The bottom rows, such as Command1's top at H − 1400 and Frame1's width at W, hang off the outer size. So their place in the client area depends on how thick this window manager's decorations are, or on the made-up frame outerSize() assumes when there are none. I want layOut to receive the client size plus a fixed classic frame, the one those rows were designed for. Then they stay whole inside the client area under any window manager, and outerSize(), lastOuterSize_ and the event() override that probably kept them current can go.

The real frame still matters in one place: sizing and centring the normal window. centreOnScreen should make the restored window the kClientWidth × kClientHeight twips client area with the frame around it, centred in its screen's available area, or as large as that area allows. It has to do this before the window first opens maximized. Those constants move into the class so placement code and tests can use them. The frame comes from a platform WindowFrames service, which lets a fake supply any frame in tests. Before the window manager reports a frame, windowFrame() falls back to the classic one.

The restore path is an edge case. A window shown maximized may be restored by the window manager to some other geometry. So I keep the placed normal rectangle, track the first show, and use changeEvent and moveEvent to notice the first restore. When that restore lands somewhere other than the placed window, fitRestoredWindow corrects it. showEvent marks the first opening.

Accessibility changes alongside this. nameForAssistiveTools gives controls spoken names and buddies without changing captions. Buttons get autoDefault so Enter presses them. The mode radios switch on toggled rather than clicked, so keyboard and assistive actions work too. A FrameFocusTrap keeps focus inside the list editor while it covers the window, with Escape acting as Cancel, and focusNextPrevChild probably cooperates with it. Tests should pin the resize layout to SW/SH plus the classic frame, for example Command1 at SH + 420 − 1400 and Frame1 at SW + 120 by SH + 420. They should also check centring against a fake frame and the small-screen clamp.